Marking text (highlight, underline, strike-out) works only on whatever text was selected on a single page, and it is matched by its words rather than by the exact characters the user dragged over. A selection that runs across a page break cannot be marked as a whole. The wanted behaviour is that marking covers exactly the selected characters, with one annotation for each page the selection touches. The selection stays in place afterwards, as it does now. Nothing selected should still bring up the "Select some text" warning.

Today DocumentCommands keeps the selection as two optionals, _selectedText and _selectedTextPage. setTextSelection clears both when the string is blank. markSelection sends the single page and the text string to PdfService::markText, which probably searches the page for that text. This ties marking to one page, and to whatever the search finds rather than the characters that were actually selected. The viewer is gaining multi-page selection with an anchor page and a focus page, so a single page index cannot describe it any more.

I'll store the selection as a QList<PageText>, one entry per page. setTextSelection drops the entries whose text is blank after trimming, instead of throwing the whole selection away. markSelection checks _selection.isEmpty() for the warning and passes the whole list to a new PdfService::markSelection, which creates one annotation per page. I'm keeping selectedText and selectedTextPage for existing callers but deriving them from the list. The text is the pages joined with a line feed, and the page is the first one in the list. The alternative of keeping the string and page and adding a second list would leave two sources of truth that can drift apart.

Edge cases: a selection where every page is blank becomes empty, so it triggers the warning. A blank middle page is simply dropped. The header needs pdf/text_piece.h and a textSelection accessor. Callers of the old two-argument setTextSelection still need a look, including search, which now also feeds in its current match. Tests should check that blank pages are filtered, how the joined text and the first page come out, that an empty selection warns, and that a two-page selection produces two annotations.